Several places in the code each carry their own private helper for comparing text without regard to case or for upper-casing it. These include the CLI start-up's chip and port matching, the batch COM-port lookup, the profile file reader's section and key names, the checksum fill text, and the chip-section list. They differ in small ways, one using toupper, one tolower, one a hand-written A–Z test. Consolidate them into one shared ASCII case routine so every caller agrees, with behaviour for plain ASCII names unchanged.

In this file a local SameIgnoringCase compares two strings by length and then with std::toupper on each byte. FindEntry uses it as the fallback after an exact match. CliStartUp uses it to spot a "com" prefix on the port before parsing the digits. The other files each keep their own copy: EqualsIgnoringCase with tolower in the batch code, SameName with a hand-written Lower in the profile reader, and an UpperCase loop in the chip file code and the checksum command. The cctype routines depend on the locale, while the profile reader's Lower only folds A–Z, so in principle the copies can disagree on bytes outside ASCII. One ASCII-only definition in a platform header, platform/ascii_case.hpp, fixes that, and every caller switches to its EqualsIgnoringCase and AsciiUpperCase.

Here I drop the local helper and the cctype include, include the new header, and call EqualsIgnoringCase in FindEntry and in the COM-name check. The exact-first ordering in FindEntry stays. The shared function probably takes string_views, so passing std::string and the port.substr(0, 3) temporary works without copies. I need to confirm the header's signature accepts both. For ASCII names such as "COM3" versus "com3" or chip names in CHIPDEF.INI, results should not change. Tests should pin case-insensitive chip and port matching, a mixed-case COM port, and that the upper-cased fill text and target list still match their previous output.